In the main window's File menu, New (Ctrl+N), Save (Ctrl+S) and Save As do nothing. They are placeholders from when the document held no data. The result list is the real document, so these items should act on it. New should empty the list, asking first only if the entries are unsaved. Save should write the list to the last list file, and Save As should pick a file. Users currently can't keep or clear their results from the menu.

In CMainFrame::BuildMenuBar, the File menu creates New, Save and Save As as bare actions. Only a shortcut is set on some of them, and nothing is connected, because the comment says the document holds no data. That is no longer true: the result list in the view is what the user builds up. The view now owns a list-file helper that it reaches through ListFiles(). It uses the same helper for the list menu's shortcut save/load entries and for the two buttons. So the frame should not grow its own save logic. It should take that pointer once and connect New, Save and Save As to NewList, Save and SaveAs on it. Then menu, buttons and command-line loading all share one idea of the "last file" and of unsaved state. Open stays as it is, still inserting a chosen path into the view.

I capture the raw pointer in the lambdas. That is fine because the view owns the helper and lives as long as the frame's menus. The view constructs the helper before BuildMenus, and the frame needs it to exist before BuildMenuBar runs; that ordering still needs a check. I also update the comment so it says the result list is the document. The behaviour that matters lives in the helper and is tested there. New should ask only while entries are unsaved. Save should open the dialog only when there is no file yet. A list loaded into an empty window should count as saved.